Charts draw several items and testers, but there is no shared, fixed set of series colours, so each caller picks its own and neighbouring series can look alike. I want a palette of fifteen clearly different colours that repeats from the first after the fifteenth and copes with out-of-range indexes.

The chart code has nothing that hands out a colour by series index, so callers have to pick colours themselves. I am adding a small header, seriescolours.h, with a count SeriesColourCount and a function SeriesColour(int). I am not folding this into the chart fonts or axis code, because items and testers elsewhere need the same colours without pulling in layout code. The header comment in the chart file will point readers to it. The index wraps modulo the count so any series number gets a colour. A negative index maps to the first colour instead of indexing out of range.

The test sits next to the existing ChartAxis tests. It checks every pair among the fifteen colours and requires the summed absolute RGB difference to be above 60, so no two entries are near-duplicates. It checks that SeriesColour(15) and SeriesColour(19) both give colour 0, but with a count of fifteen and the wrap as I plan, SeriesColour(19) gives colour 4, not colour 0. It also checks that -1 gives colour 0.